The Arabic search dialog depends on process-wide state. The last query, the exact-spelling choice, the open dialog's input field, the fitted key font and the not-found message all live in globals. It also reaches into the main window for its check boxes, result list and status bar. This makes it hard to test and ties it to one main window.

Each open dialog should carry its own state. The caller should supply the remembered query, the reader's fonts and list, and the way to tell the user.

Result lines and text should also go through the Unicode window calls, so that translation text outside ASCII shows correctly.

Today arabicQuery and arabicExactSpelling are globals that the dialog reads on open and writes on OK. The field handle and dialogKeyFont are file-level statics. showArabicSearch clears them after DialogBoxParamA returns and then calls runArabicSearch itself. runArabicSearch reads IDC_MATCH_CASE and IDC_WHOLE_WORD straight off process.mainWindow and writes them into the shared searchQuery. It fills IDC_RESULT_LIST, sets the status bar with SB_SETTEXTA, and on zero hits calls a reporter function pointer that defaults to a MessageBoxA. Every piece of this assumes one process object, one main window and one dialog at a time. The result lines go through LB_ADDSTRING as narrow strings, so any UTF-8 in the translation text is shown in the ANSI code page.

I want the dialog's working set in one struct, created on the stack in showArabicSearch and passed as the DialogBoxParamW parameter. That struct holds the instance, a pointer to the caller's search memory, the reader's keyboard font, the field and the fitted font. onInitDialog stores it in DWLP_USER, and every handler fetches it through a small stateOf helper. The query and the exact-spelling flag move into the caller's SearchMemory. A file-static "current dialog" pointer would be simpler, but it keeps the single-instance assumption I am trying to remove. DWLP_USER is where a dialog's own data belongs.

Some messages can arrive before WM_INITDIALOG, so onDrawItem and onCommand must tolerate a null state and do nothing. If the parameter is null, or carries no memory, the dialog ends with IDCANCEL at once instead of writing through a null pointer. On WM_DESTROY I clear the field and release the fitted font. After DialogBoxParamW returns I drop the font once more, in case the dialog went away without a WM_DESTROY reaching the proc. drawLetterButton now takes the font explicitly, using the fitted one when it exists and the reader's keyboard font otherwise, so it no longer peeks at a static.

showArabicSearch now returns whether the dialog ended with OK and no longer runs the search itself. runArabicSearch takes matchCase and wholeWord as arguments, stores them in memory.translation, and works through the reader for the result list, the status text and the owner window. Not Found goes through context.prompts->tell, which replaces setArabicNotFoundReporter. Tests can supply their own prompts instead of swapping a global hook. arabicSearchField now needs the dialog handle.

The callers of showArabicSearch and runArabicSearch must change. They now decide to run the search after OK, read the two check boxes themselves and pass the values in. Anything that called setArabicNotFoundReporter or used the old globals needs a look; tests probably did. kArabicQuerySize is still used here, so it presumably moves to search/search_memory.h, which I should confirm. The translation search and settings dialogs get the same treatment. For the window calls I switch to the W forms and convert result lines with wideFromUtf8. The field's custom set and get messages still carry Arabic byte code, so passing "" to kArabicEditSetBytes for the clear key stays a byte string.

A test should cover these points:
- OK copies the field's bytes and the spelling box into the supplied memory, and cancel leaves the memory untouched.
- A null parameter ends the dialog without touching anything.
- The fitted font is released after the dialog closes.
- An empty query does nothing.
- Zero hits produce exactly one "Not Found" / "Info" prompt over the reader's window.
- Match-case and whole-word are taken from the arguments.
- A result line with non-ASCII translation text reaches the list intact.